When the event loop ends before a turn's batched write-out runs, for example when the program stops, any connection with an answer still waiting for that write-out never gets freed, and neither does the answer batch. The two end up holding each other alive. Both should be released when the loop ends first, so that stopping the listener leaves nothing behind.

Today TcpConnection holds a strong shared_ptr to the AnswerBatch. In Queue, once it marks itself writing and writePosted_, it hands shared_from_this() to batch_->Add. After that the batch holds the connection and the connection holds the batch. If the io_context finishes before the batch's write-out turn, nothing breaks that cycle, and both objects leak. I will turn batch_ into a weak_ptr, with a comment on the member explaining the ownership direction. The constructor will take the batch by const reference, since it only copies the pointer into a weak one. I prefer this over having the batch drop its held connections on shutdown, because nothing reliably runs when the loop just stops.

Once the pointer is weak, every use has to lock it first. In Queue, if the batch is gone, I will set neither writePosted_ nor Add, and will call WriteHead directly so the answer still goes out. In OnRead, WriteIfFull is skipped when the lock fails. A test should take a weak_ptr to the answered route, run the loop until the handler has sent its answer, release the listener, let the io_context leave scope, and check that the weak_ptr has expired.